The graph window, the report and the scan code reach the data window through a table of static callbacks that the data window's source installs when the program starts. Each callback repeats the same "find the open window, else return an empty value" wrapper. A new question means editing that table and a free function in step, and a missing install fails quietly. I want these callers to ask the open data window directly, with the same rules as today. Only the scan's copy-back may build a new data window. Every other caller works without one.

Today GraphWindow asks DataWindowHooks::IsOpen() before seeding the parameter fields, then asks DataWindowHooks::ParameterText for each row. CopyBack sends each text through DataWindowHooks::SetParameterText. That hook is installed in the data window's file as a lambda that calls DataWindow::ImplicitInstance(), so it can build a window. The other hooks go through DataWindow::Existing(). The report, RenewPeak and LogMinimumIndex follow the same pattern. That makes one "is it open" check followed by a separate hook call, and every hook but the copy-back does its own null check again.

I am replacing the hooks with an interface, DataWindowFace, and two ways to get one. DataWindowReach::Open() returns null when no data window is open. DataWindowReach::OpenOrNew() may build one. Each caller then gets the pointer once and uses it, and the difference between never building a window and possibly building one shows in the call itself rather than in the hook table. In SeedParameterFields, the pointer from Open() replaces the IsOpen check and feeds ParameterText. When it is null, the code still falls back to SeedParameterFieldsFromModel. CopyBack still reads every field's text before writing anything, because a newly opened data window starts a new document and empties these fields. Each write calls OpenOrNew() and skips the row if that returns null. Keeping the reach inside the loop is harmless, since after the first write the window already exists. I am also dropping the GraphWindow::AlphaBeta member. Its callers, and the header declaration, still need a look to confirm nothing depends on it.

Everything else has to change with this. The startup hook table and the graph window's DocumentCommands action setup both go, and the include switches to DataWindowFace.h. A test should check three things. Seeding with no data window open uses the model and builds no window. The copy-back with no window open builds one and writes the texts that were read before it opened. The report never builds a window.